The news list's right-click menu has no way to change the text encoding of the selected news. A reader who gets a garbled item cannot fix it from the list. A convert submenu is wanted in that menu, placed just before the find submenu. The list's toolbar also lacks a Help button at its end. Both should appear in the right order, as in the familiar layout.

Right now the NewsList test expects the context menu to run from the marking and rename actions to a separator, then straight to [PopupFind]. The ToolBarNews toolbar ends with DeleteNews and DeleteURLFromHistory. I am adding a convert popup right before PopupFind, with no separator between the two, and a Help action at the very end of the toolbar. The encoding actions in that popup reuse what the list already does to a news item. They mark it read the way the countdown does, rename it in place and confirm as Enter does, and show it again after its file changes. So in NewsActions I move TimerNewOffFired, RenameNews and CommitRename from private to public, and add ReloadShownNews. I would rather the converter call these than copy their logic. Renaming a file also needs a newsRenamed(oldPath, newPath) signal, so that other watchers, probably the ticker, follow the new name.

The ordering test should pin both the exact menu sequence, with [PopupConvert] adjacent to [PopupFind], and "Help" as the last toolbar entry. The contents of the PopupFind menu stay as they are. The convert submenu's own entries probably deserve a separate check once I settle on them.